The audio output wakes up far too often. Each period is only 512 frames, about 12 ms at 44.1 kHz, so the device thread, and through a sound server a round trip to it, runs dozens of times a second even when nothing else is happening. That costs CPU and power for a player that mostly sits idle. I want much longer output periods. The level meters must still work as well as they do now: ChannelGetLevel should keep reporting the peak of roughly the last 20 ms of audio actually being heard, not a coarse value tied to whichever large period was mixed last.

Today Output::Open asks SDL for periods of kPeriodFrames = 512. The callback mixes in chunks no larger than the scratch buffer, and MixStream stores one peak per chunk: it shifts peakLast into peakBefore and writes the new peak. ChannelGetLevel takes the larger of the two per channel, which is the "two periods make 20 ms" the old comment describes. So the meter window is tied to the period. If I raise the period to 4096 frames, about 93 ms, that pair of peaks covers close to 190 ms. It also describes audio mixed ahead of time rather than audio playing now, and it only changes once per wake-up. The meters would be sluggish and would run ahead of the sound.

Shrinking the buffers some other way and keeping the two-slot scheme does not help, because the slots measure mixing, not hearing. What I do instead is record levels by output frame. I keep a running frame_ counter that only the callback advances, inside Mix. I also split each callback's work at LevelHistory::kBlockFrames boundaries, so every chunk that MixStream sees falls inside one level block and can be recorded against frame_ in the stream's LevelHistory. A static_assert makes sure the period is a whole number of blocks. To know which frames are audible, I add an OutputClock. It gets the rate and an estimate of how much the device still has queued when SDL asks for more. At the start of each callback I tell it which frame is being filled and when, using a steady_clock timestamp in nanoseconds. Output::LevelHeard then turns windowMs into frames as rate_ times windowMs divided by 1000, and asks for the peak over that window ending at the frame heard now.

The queued amount depends on the driver. The sound-server and ALSA paths keep about one period ahead, while the disk and dummy drivers consume a period at once, so for those I assume nothing is queued. SDL_GetCurrentAudioDriver can return null, so I treat that as an empty name, which gets the one-period estimate. The clock must exist before the device opens, so it is built ahead of SDL_OpenAudioDevice. On the caller's side, ChannelGetLevel keeps its existing active-playing check. It then takes the mutex, calls LevelHeard with a 20 ms window, and returns 0 if there is no output. Stream loses peakLast and peakBefore and gains the levels history.

Longer periods have knock-on effects. The decoder's fixed 20 ms sleep on a full PCM ring would now wake it many times per output period for no reason. It should wait roughly until a useful part of the ring is free, clamped between a small minimum and a maximum well inside the ring. Repainting the block-bar widget should likewise only touch the rows that changed.

Tests should pin down the following. A single callback larger than a block is mixed in pieces that never cross a block boundary, and frame_ advances by exactly the frames mixed. The queued estimate is zero for "disk" and "dummy" and one period otherwise. Finally, with a known clock, LevelHeard returns the peak of the frames inside the window ending at the heard frame and ignores frames mixed but not yet played.